The CSV export window reaches into the main window for the open logbook, and it is tracked through a global pointer, FrmTextOut. That ties it to the main window and makes it hard to test or reuse on its own. The window should work on whatever logbook it is handed, read-only, and need no global handle.

Today CsvExportWindow::exportCsv calls saveCsv with FrmFenloMenu->book(), so the window's source file drags in app/mainwindow.h. It is also registered in an inline QPointer named FrmTextOut next to the class, and it has a private outerWindow helper that finds the enclosing QMdiSubWindow so closeWindow can close the frame. The same frame lookup is duplicated in ListWindow and ReportWindow, and those are being moved to take their logbook in the constructor too. I'll give the constructor a const Logbook reference and store it as book_. Const fits because the window only reads the logbook to write the CSV. Then the mainwindow include and QMdiSubWindow can go. Closing goes through the shared closeWithFrame in ui/childwindow.h instead of the local outerWindow.

Dropping FrmTextOut means the main window, and anyone else who used that pointer to reuse or raise an open export window, needs a look. Those callers now probably track their own child or connect to destroyed, and they must pass the book when creating the window. The reference has to outlive the window. That should hold while the main window owns the logbook, though it is worth checking if the logbook is ever replaced, for example by the legacy import. A test should build the window over a small logbook with no main window present, export it with and without the title box checked, and compare the file against it.